A transmit page built from a database message can only send each signal's fixed physical value. Real buses often need more than that. An alive counter has to step with every frame. Some signals should ramp or cycle through a list of values. A checksum byte has to be computed over the rest of the frame. Today the user has to retype values before every send, or cannot build such frames at all. Each signal should be able to send one of these instead of its value. The value should advance only when a frame is actually sent, and the setting should survive a restart.

Today the signal page model holds one row per signal, with its name, the typed value and any refusal. Encode builds the frame from those values in multiplexor order through Build. Show takes the message, the stored values and optionally the database list. Nothing on a row says it should send anything other than its value. The header line shows the data the current values give. So the need is per-row state describing what the signal sends, plus the mechanics to advance it.

I'll lean on the korvex::tx generator types from signal_generators.h and keep each row's generator as stored text. That means a kind name ("fixed", "counter", "checksum" and so on) and a params string such as "step=1;min=0;max=15", alongside a bound korvex::tx::SignalGenerator and a refusal. BindGenerator reads the stored text against the signal, the same way stored values are checked today. A generator the database now refuses stays on the row and says why, instead of being dropped. Without a message the stored generators are kept by signal name, including ones for signals with no stored value, so nothing is lost when a database is missing. Show gains a TSignalGenerators parameter, and Generators() returns what the store should persist.

The key design point is when things move on. Encode is const and runs whenever the page redraws the header, so it must not advance counters. Otherwise showing the frame would skip values. Instead Encode gives what the generators produce for the coming send. It writes checksums last, once every other signal is in the frame, so a CRC covers the counter. A separate Sent(data) is called after a frame really goes out. It advances counters, ramps and lists, and records lastSent_. The header then shows the frame last sent, falling back to the values' frame before any send. LastSent is empty until a send happens after Show, so Show clears it.

For editing, a new kGenerator column shows the caption and params, using GeneratorCaptions in tx kind order ("固定", "计数器", "斜坡", "列表", "校验和"). A double click opens TSignalGeneratorDialog, which has a kind box, a params edit and a hint label named cxGeneratorKind, cxGeneratorParams and cxGeneratorHint. When the kind changes, the dialog probably fills in defaults such as the signal's raw range. It checks the settings on OK and stays open with a hint while they are refused. SetGenerator returns false with a reason and leaves the old generator in place. On success it emits GeneratorsChanged so the page and store follow, just as ValuesChanged does for values. EditGenerator returns nullptr without a message.

Edge cases include a counter whose max exceeds the signal's raw range (max=16 on a 4-bit signal, or 300 on an 8-bit one), which must be refused. Setting "fixed" goes back to sending the value. Inactive multiplexed signals should not advance. A checksum over a frame where another signal changes must be recomputed each time. The code that calls Send and the settings store still need wiring to call Sent and persist Generators(). That needs a look outside this header.

Tests should pin down several things. Encoding twice without a send gives the same frame. A counter with min=0;max=2 yields 0, 1, 2, 0 across Sent calls. The CRC byte matches CRC8 J1850 over the rest of each frame. Refused settings keep the prior generator. Generators() normalises params with defaults filled in. End to end, a counter chosen in the dialog should count 0, 1, 2 on the bus, the header should show the last frame, and the setting should return after a restart.